Reading a WAV header reports failure only as -1. Whoever runs the scan learns that it failed, but not why: the reason went to standard error and was lost to the caller. The browser port works around this by keeping the last error on the side. I want each way the header read can fail to hand back the message that ends it. That includes failures that deliberately say nothing, such as a cut-off fmt payload or an input that standard error writes into. The run should then be able to show or act on the real reason, on every platform, the same way.

Today wavHeaderRead and its helpers, wavRiffCheckReport, wavFmtRead and wavChunksReadReport, each print a message with textPrint to stderr and return -1, or 0 on success. The error's identity ends at the print. A caller that must tell "not a WAVE file" from "PCM only" from "cannot open" has nothing to go on. The browser side keeps a gLastError global to recover it after the fact. That is fragile, and it is not how the native build learns anything.

My plan is to make the failure itself the return value. That means a Failure that is null on success and otherwise points at the Message that ends the run, built through textFail. I expect textFail to deliver the message the way textPrint did and hand it back. Early returns then collapse to one line each: the read error with its position, kNoWave, kNotRiff, kInputOpen, kNoFmt, kNoData. The chunk loop carries f instead of rc. The loop still marks kSeenFmt only when f is null. It still stops when f is set or the seek fails. The fmt fields stay copied into info even on refusal, so the run can still describe the file.

I prefer this over keeping int returns and adding an out-parameter or a last-error slot. An out-parameter would have to thread through every helper, and a global is exactly what I want the browser port to drop. A returned pointer to the message also makes "which failure" comparable directly in tests.

Some cases need care. A fmt payload cut short by end of file has never printed anything, and it must still be a failure the caller can see. So it returns &msg::kSilent rather than null. The two-part refusals, kPcmOnly with kPcmOnlyTag and kBitsOnly with kBitsOnlyValue, emit the reason first and the file's value second. The failure I return is the reason, not the value, which is why I keep the first result and discard the second.

The input-versus-standard-streams check changes shape. platformInputOpen no longer gives a FileId, and the identity moves into FileStamp as stamp.file. So I ask platformStreamRoles about the opened stream, passing an empty inputs array since only out and err matter here. If standard error writes into the input, any message would land in the file, so that case is kSilent, as before when nothing was printed. If only stdout does, it is kInputIsStdout with the name. The includes of platform.h and text.h come out of this file. Probably the wav header now brings in what is needed, but that still needs a look. The audio writer and the browser platform change alongside: the reopen identity check rides on fileStampSame with the file inside the stamp, and the browser stamp fills stamp->file.

Tests should pin down a few things. Each failure path should return its exact message pointer: read failure, no WAVE, no RIFF, PCM only, bits only, missing fmt, missing data, and input open failure. A truncated fmt payload and an input aliased by stderr should return kSilent. A valid file should return null and print the duration. A file with neither RIFF nor WAVE should still yield only kNoWave. A refused fmt should still leave formatTag and friends in info, and a second fmt or data chunk should change nothing.